The test helper that answers a panel once it is shown handles the file chooser and the message dialogs separately. The chooser branch frees the current folder and name by hand, and it repeats the response-and-mark-answered steps the message branch ends with. A quit test also spells its 30-second limit as a full std::chrono expression, while the shared window-test header now brings in chrono literals. I want the panel answerer to own its GLib results automatically and to end through one shared answering step. I want the quit test to use the short duration form. Behaviour must stay the same.

Right now answer_when_shown treats a file chooser dialog as a special case inside the window loop. It fetches the current folder as a raw GFile*. If there is none yet, it returns G_SOURCE_CONTINUE, because the chooser ignores an accept before it has a folder. Otherwise it unrefs the folder by hand, gets the current name as a raw gchar*, copies it into seen_text, and frees it with g_free. Then it calls gtk_dialog_response, sets answered and returns G_SOURCE_REMOVE. Those last three steps are the same ones the message-dialog path reaches after it walks the message area's children to find the entry. Two exits doing the same thing is fragile, and the manual unref and free are easy to get wrong when someone adds an early return later.

The project already has GObjectPtr and GCharPtr in its GLib pointer support, so I will hold the folder and the name in those. The early return while the folder is null then needs no cleanup. The name's null case still falls back to an empty string, read through name.get(). I will restructure the type test as if / else if / else. The chooser branch and the message-dialog branch each only record what they saw, and for the message dialog also set the requested text. The final else is the continue for windows that are neither. Both branches then fall through to the single gtk_dialog_response and answered = true after the branches. Which windows get answered, and in what order, does not change. Only the flow is simpler.

The window-test support header now has using namespace std::chrono_literals. I can therefore write 30s in the OpenAndLaterPanelsAnswerAsCancelledAtQuit wait, like the other tests now do. This probably relies on this test file including that header. I should confirm that before leaning on the literal.

No new test is needed, since this is a refactor of test code. The existing panel tests pin down the behaviour that matters. The chooser is answered only after its folder exists, it reports the name it showed, and a prompt entry reports its text and takes the requested text. Those tests should pass unchanged. Running them under a leak checker would confirm the smart pointers release what the manual calls used to.